The toolbar drag and the floating-toolbar resize each draw their own checkerboard outline window and each hold the mouse and input in their own way. I want a single outline shared by both, so they look and behave alike and there is only one implementation to maintain.

Right now the drag forward-declares TDragOutline, keeps it in a unique_ptr, creates it on the first MoveTo, and exposes it through Outline(). The floating resize has a separate TSizingOutline with the same contract: SetOutline(rect, thickness) and a checkerboard paintEvent. Keeping two windows that should match invites drift, so I'm folding them into one class, TToolbarOutline, and having both the drag and the resize use it. Because the drag header only forward-declares the class, the change there is just the new name on the declaration, the member, and the accessor. The unique_ptr of an incomplete type still needs the drag's destructor defined where the full class is visible. I need to check that this holds after the include changes.

The window's object name becomes "ToolbarOutline", so the test that finds the visible outline by name needs the new string. The checkerboard test also moves to the new class name. I'll check that no other code still looks for "DragOutline". Tests should confirm the outline shows during a drag and stays aligned to the screen. I also want the resize to use the same window.